The program keeps its state in many loose globals: the planes, field size, rule and generation counter, plus shell flags like the startup-wait skip and the resize guard. That makes it hard to reset the whole state between runs or tests. Group them so a full reset is one step.

Today this file owns a free `SkipStartupWait` global that `StartupWait` checks. `CreateWindows` clears a free `ResizeGuard`, and `DestroyWindows` frees the free `CurrentPlane` and `NextPlane` by swapping them with an empty `Matr`. The engine header now gathers the planes, field size, rule and generation into one `Engine` instance. Assigning `{}` to it restores the start values, such as `SurviveSet` 12 and `BirthSet` 8. Shell flags like `SkipStartupWait`, `ResizeGuard`, `StepsPerTick` and `GenerationPrefix` move into a `Shell` instance, and drawing sizes move into `Drawing`. So here I drop the free `SkipStartupWait` definition and point each use at `Shell.` or `Engine.`. Behaviour should stay the same.

Every other user of these globals has to follow, including the benchmark's `UseField`, `SoupPlane` and `Show`, and `ClearField` and `Timer1Timer` in the main form. The definition of `Shell`, and the default values its members carry, still need a look in another file. A test should pin down a few things. After reset the rule is back to 12/8 and the generation is back to 1. Setting `Shell.SkipStartupWait` still makes `StartupWait` return at once. After `DestroyWindows` both planes are empty.